TIFF detection in TCanonFile::Analyse has two near-identical blocks, one for "MM" (big-endian) and one for "II" (little-endian). They differ only in byte order, format and camera kind. Supporting another TIFF-based variant means copying a block, and the blocks can quietly drift apart. The wanted outcome is one detection path where each supported TIFF signature is plain data. Results for existing files must not change: same validity, format, kind, byte order and TIFF base. It should also be clear that the byte-order mark governs how the magic number 42 is read.

Today Analyse reads the first word with IntelOrder set to 0, so it is read big-endian. It compares that word against "MM" (0x4D4D) and "II" (0x4949) in two separate if blocks. Each block sets IntelOrder, records TiffBase as the current position minus 2, and reads the next word. If that word equals kTiffMagic, the block sets Valid, Format and Kind. Only the IntelOrder value, the format constant and the kind constant differ between the blocks.

I want a small constexpr table where each row holds the byte-order word, the IntelOrder value, the format and the kind. One loop skips rows whose byte-order word doesn't match and runs the shared body for the one that does. I prefer this to a helper function called twice: the differences become data, and a new variant is one row. IntelOrder must be set before the magic is read, because "II" followed by 00 2A is not 42 in little-endian order. The loop has no break, which is harmless because the two byte-order words are distinct. Behaviour carries over exactly. TiffBase is still set even when the magic doesn't match, and on a mismatch Format stays kFormatNone, so the later kFormatNone check probably falls through to the CIFF and JPEG detection as before. kByteOrderMotorola and kByteOrderIntel become unused; they live in the anonymous namespace, so I only need to confirm nothing else in this file uses them.

Tests should cover five headers. "MM" then 00 2A gives the big-endian format and kKind1DMarkI. "II" then 2A 00 gives the little-endian format and kKind1DMarkII. "II" then 00 2A, and "MM" then 2A 00, must not be marked Valid as TIFF. A non-TIFF header should still reach the later detection.